The command-line `export document` verb only ever writes a Word (.docx) file, whatever name is given to `--out`. Users who work in LibreOffice and similar programs want OpenDocument text (.odt), and the file's ending should decide the format. A name ending in anything other than .docx or .odt should be refused up front, with a clear message and no work done. The `report` verb also accepts `--no-table` without `--graph`, which leaves the page empty. That combination should be rejected as well. The usage text should mention the accepted endings.

Today runExport takes the kind and the `--out` path, runs the selection, and hands off to the document writer, which in the old code always produced .docx. So an .odt name gets Word content under the wrong ending. The document writer now picks the format from the file's ending through WriteDocument and DocumentKindOf, and it refuses unknown endings. It would be wasteful to let the CLI run the whole query only to fail at write time. So right after takeOut, and before building the ChartModel and calling runSelection, I check DocumentKindOf(out). If the result is Unknown, I print "export: " plus UnknownDocumentKindMessage(out) and return 2, the code the other argument errors use. The check applies only when kind is "document". The endings compare case-insensitively, per the header comment.

In runReport, once the flags are taken, `--no-table` without `--graph` leaves nothing to render. I reject it with clsWebReport::NothingToShowMessage(), so the wording matches what the report itself probably uses, and return 2. The check comes before the numeric options are parsed.

The verbExport usage and summary strings need to name .xlsx, .docx and .odt. Tests should cover several cases. `export document … --out x.txt` exits with 2 and the message, and writes nothing. An upper-case `.ODT` is accepted. `report … --no-table` alone exits with 2. `--no-table --graph` still works.